Builtin handlers today receive only their argument span and the call site's source span. Nothing else about the call reaches them, so a builtin that needs interpreter state at call time has no way to get it. I want every builtin to receive a per-call context object that carries the span and can carry more later, and I want this done uniformly across the time, text and I/O modules so the builtin table has a single handler shape. Error messages and their reported locations must stay exactly as they are now.

Every handler in this time module has the shape `EvalResult f(std::span<const Value> args, Span span)`. Some, like `waktu`, `waktu_monotonik_ns` and `simulasi_leap_smearing`, leave the Span unnamed because they never report errors. The rest pass `span` straight into `kind_error` or `runtime_err`, so the caller's location appears in messages such as "Gagal mengurai teks ISO 8601" or the `format_waktu_zona` size-limit error. The handlers have no other channel to the interpreter.

The problem is that the handler signature is closed. If a builtin ever needs evaluator state, such as an output sink, a way to call back into the interpreter or a limit setting, the only current option is to add another positional parameter to every builtin. That would touch every row in the tables again each time. I'll pass a single `CallContext&` as the first parameter and keep the argument span second. The context holds the span as `cx.span` for now, and future fields can be added without changing any handler's shape.

I considered keeping `Span` and adding the context beside it. That would leave two sources of the same location and invite them to drift apart. I also considered passing the context by value or const reference. A mutable reference leaves room for handlers that need to record something during the call, and it costs nothing here. Putting the context first follows the usual convention of an environment-then-arguments order, and the other modules being converted alongside this one (the text builtins like `pisah` and `gabung`, the I/O ones like `cetak` and `baca`, and the world-clock set) use the same order. The `BuiltinRow` tables probably store a function pointer type that must change to match. That type and the dispatcher that builds the context and invokes it live elsewhere and still need a look.

This file's edit is mechanical. Each signature changes, and each use of `span` becomes `cx.span`. Handlers that previously ignored the Span now take `cx` without using it. That could trigger unused-parameter warnings depending on the build flags, so I'll check whether those are enabled as errors. If they are, I'll leave the parameter unnamed in those few functions. `waktu_utc_ms` sits outside the anonymous namespace and is probably declared in a header or called from another module. Its declaration and any direct callers must be updated too, since they can no longer call it with just arguments. The same applies to any other builtin called directly rather than through the table.

Behavior should be identical. The checks are unchanged: `durasi_monotonik` still clamps non-positive or NaN durations to zero, `tunggu` still rejects negative milliseconds, `format_waktu_zona` still requires at least two arguments and still enforces `kMaxTextBytes` while expanding `%Z`, and `waktu_sekarang` still defaults to WIB and still says 'waktu_dunia' in its error text. The one real risk is the dispatcher filling `cx.span` with a different span than before, for example the callee expression instead of the whole call. That would quietly shift every reported location.

Tests should pin the error locations, not only the error text. One case is a call to `urai_iso8601` with unparsable text. Another is `tunggu` with a negative value. A third is `format_waktu_zona` with one argument. Each should check that the reported span is the same call-site span as before. A quick run of the existing time and text builtin suites should confirm that successful results are unchanged. A compile across all builtin modules will catch any handler still on the old signature.